The test that checks every label option keeps its text (EveryLabelOptionLeavesItsText) is not formatted the way the project's formatter wants. One trailing comment is padded with extra spaces, and the short loop over the cases is split across two lines. Reformatting it keeps the style check clean and makes later edits to the test easier to read.

The test builds a table of cases, `faelle`, each with a label text, x, y and the expected rendered string. It then loops over them, comparing `Beschriftung(f.text, f.x, f.y)` against `f.erwartet` and streaming the text as context on failure. The behaviour is fine. The problem is layout. The comment after the `#p#x` entry carries extra alignment spaces, and the one-statement `for` body sits on its own line. The project's formatter most likely puts short loop bodies on the same line when they fit the column limit, and it uses a fixed gap before trailing comments.

I'm only changing whitespace: the comment spacing and joining the loop into one line. No case values, expectations or the failure message change, so the test should pass exactly as before. There's nothing new to pin down. Other test files may need the same pass, which I still need to look at.